Measuring text on the canvas is needlessly expensive. Scales measure every tick label to place it, and they do so frame after frame, so the same strings are shaped over and over even though the results never change for a given font. Measuring should reuse earlier results for the same text and font, and a change of font must still give fresh, correct widths.

Today TextWidth(const QString&) calls Fonts().metrics.horizontalAdvance(s) on every call, so each label is shaped anew for each frame. TextOut already keeps a per-font map, laidOut, of QStaticText plus its advance, and clears it once it grows past 4096 entries. That map lives in FontCache, which sits in the optional qfont_ and is made on first use. Because of that, widths cached there are probably dropped whenever the font changes, if qfont_ is reset then; I still need to check that SetFont and SetFontSize reset it.

I'll have TextWidth look in laidOut first, since a drawn text already carries its advance. Failing that, it uses a separate advances map from QString to int, for texts that are measured but not drawn. I keep this map apart rather than putting entries into laidOut, because building a QStaticText only to measure a label is wasted work. Each map clears itself wholesale when it gets too big: advances above 256 entries, and laidOut now above 512, which is enough for the labels of several views without hoarding memory. The FontCache header gains the advances member, and the brace initialisation in Fonts() needs one more {}. A test should confirm that doubling the font size measures "Wert 42" wider than 1.5 times the old width, and that restoring the font returns exactly the original width.